The converter's message-list printer reaches into the link's internals: it checks whether the link is open and takes its app connection directly. The engine is moving so that the converter no longer touches those internals. The listing must still decode a message with the link's definitions while the link is open, and fall back to plain decoding when it is not. It must also not break when the link is absent.

Today QXSConvListMessage takes Engine().link[pane] as an acb reference. It decides the connection itself with a.IsOpen() && a.app, then passes &a.app->conn, or nullptr, to QXSMssgGetInit. The links are now held by pointer, and the comm API offers QXSCommGetInit in comm_mssg.h. That call takes the acb and handles the open check, the definitions and the message-access lock. Reading a.app->conn directly skips that lock, which is the real need here.

So I fetch the link with .get(), which may be null, and switch the include from app_side.h to comm_mssg.h. When the pointer is non-null I call QXSCommGetInit with no header and no name buffer. If the pointer is null, or the call returns kNotOpen, I start the walk without a connection through QXSMssgGetInit. This keeps the old behaviour of listing a closed link's messages unnamed. MessageName elsewhere just accepts that a closed link names nothing, but a listing has to show the body in every case.

Any other negative result still goes to the existing "SECS Message format error (%d)" path. A test should pin three cases: a message from an open link is formatted with its definitions; a closed link still lists the message; a malformed body still reports the format error.